Two test fixtures stage the sample application the same way, and each has its own copy of the code. One is the sample-app install test and the other is the install-run round trip. Each copies the example app into the workspace, reads the script's lists into the shared startup state and sets the logo and background paths. Each also defines its own helper for reading a host file as text. The duplicated steps can drift apart, so the two suites may quietly end up testing different setups. The staging should live in one shared place that both fixtures use, so that they always stage the same way.

Right now both fixtures do the same staging in SetUp. They copy TARNWICK_EXAMPLE_APP recursively into the host path of startup::WorkDir as "sample-app" and copy install.cfg and finstall.cfg beside it, overwriting. They fill startup::InstallFiles from finstall.cfg. They fill DesktopEntries, AutoexecLines and ExternalApps from install.cfg through ScriptListSection, and each ExternalApps entry is WorkDir plus the entry with its first two characters dropped. They read the "INI\\Registry" Count and the numbered INIREG keys through platform::Profiles(), and they set LogoFile and BackgroundBitmap to the sample-app bitmaps. Each file also defines an identical HostText. The only real differences come around the staging. The round-trip fixture sets its own WorkDir under the Windows temp directory and creates it first, and it writes a setup.exe afterwards.

I'll move the shared part into a test-support header, support/SampleAppStaging.h, with a StageSampleApp(app) function, and move HostText there too. The install test still uses HostText through the tarnwick::test namespace. Only the steps both fixtures agree on belong in the function. The caller-specific parts stay in each fixture: the WorkDir choice and directory creation, setup.exe, Main_Dir and the install directory, BuildInstallPlan, and the choices. That keeps the helper from taking flags for the differences.

Order matters. StageSampleApp reads startup::WorkDir, so the round-trip fixture has to call it after setting and creating WorkDir, and it already does things in that order. The install fixture probably relies on InstallTest::SetUp having prepared WorkDir. With the local cfg variable gone, the title lookup builds WorkDir + "install.cfg" inline. That works because the script is copied there during staging. The new file probably needs to be added to the test build, and the other test files should be checked for further copies of this staging.

No new test is needed. The existing suites pin down the behaviour: the install and round-trip runs should still pass with the same title, shortcuts, autoexec lines, INI/registry entries and launched apps. If StageSampleApp were missing any step, those expectations would fail.